New mail is announced today only through the program's own message window, a beep, a sound or starting the mail client, and none of these reach the desktop's own notification system. We want an optional desktop notification for new mail: one per check pass that summarises all accounts with new messages. It should show headers when header display is on, and offer actions to open the mail client or stop the tray icon waving. It stays off by default.

Right now CheckMail walks the entries in reverse and calls EvaluateNewMail on each due one. That function shows the message window, beeps or starts the client, each per entry. A desktop notification done the same way would stack one popup per account, which is noisy. So I collect what each entry found during the pass into a member list, clearing it at the start of CheckMail. After the tray status is updated, I send the list as a single notice through a new DesktopService method, and only if the list is not empty. EvaluateNewMail adds an item only when the new setting is on. It includes the newest headers, capped by NewMailNotice::kMaxLines, and only when DisplayHeaders is set. The setting is a Boolean that defaults to false, goes into the settings table and write order, and persists like the rest.

The notification's actions come back through DesktopHandler as NotificationActionInvoked. OpenMailClient reuses the start-client menu path. StopWaving calls the stop-waving path only when the icon is waving. The test fakes then need the new override. The test I plan pins down several things. Two entries with two messages each give exactly one notice, with a summary of 4 messages and four header lines. A second check with nothing new adds no notice. StopWaving stops the wave. After the setting is turned off and reloaded, new mail produces no further notice.